When the benchmark runs with --benchmark_repetitions, the ratios printed after the table come from whichever repetition was reported last. On a shared machine one slow repetition can skew a ratio. The ratio should use the fastest repetition of each benchmark, and the header comment should say so.

The reporter TCollectingReporter goes through the runs in ReportRuns. For each iteration run without an error, it writes the adjusted real time, reported in ms and divided by 1000, into the seconds map under the benchmark's name. With repetitions, several iteration runs share one name. Each one overwrites the last, so the ratio depends on whichever repetition happened to come last, and any noise from other load on the machine goes straight into the printed ratio. The aggregate runs (mean, median and so on) are not iteration runs, so the filter already skips them.

I will keep the minimum instead. I look up the name, and I store the value only if there is no entry yet or the new value is lower. I prefer the minimum over the mean or median because interference only ever adds time, so the fastest repetition is the best estimate of the true cost. Runs with errors stay excluded. A single run behaves as before. The header comment also needs a line that says the fastest repetition counts.